A new trend chart (F8 in the Window menu) needs a live feed of measurements, but today the readings go only to the display, a CSV file or a sheet, and nothing else in the program can follow them. The continuous test measurement should tell followers when it starts, with its mode and comparator state. It should hand over one reading per pass, with the comparator result of the resistance answer, and say when it ends.

The test-measurement loop queries the instrument repeatedly: resistance only in mode 0, resistance then voltage in mode 1. It shows the values on the display form, and after the loop the last pass's readings stay on the labels. Nothing outside the loop hears about a measurement. The time-interval window is getting an activity scope with start and end notices and a publish call per row, and the single window is meant to report the same way. The test measurement has to join in so that a follower sees every kind of run alike. I'll keep the hook inside the existing loop rather than having the chart poll the display labels. Polling would lose readings and the comparator result, and it could not tell where one run ends and the next begins.

The test should pin the whole event sequence. I start the simulator with the comparator on and a forced LO result, then attach a Followed recorder after the main window opens so that loading traffic is left out. Expected: one start event with kind test, the mode, comp 1, count 0, interval 0 and an empty output. Then there is exactly one reading per completed pass, its count derived from the received bytes divided by the per-pass command size. In mode 0 the voltage field is empty, but the comparator result still comes from the resistance answer. The sequence closes with a single end event, so stopping mid-pass must not publish a partial reading.